The helper that decodes a shell from STEP data text and draws its faces the way a B-rep is drawn lives privately inside one test file. Other B-rep tests that build their data with the shared STEP writer need the same helper. It should be available wherever that writer is.

Today one test file has its own local `drawn(text, shell)`. It builds a `StepFixture` from the data text and calls `decode_shell_faces` with the shell id cast to `std::uint32_t`. It then asserts success with `EXPECT_TRUE`, reporting `error_of` on failure, and appends the faces to a `LocalMesh` through `append_brep_faces`. On failure it returns an empty mesh. Because it sits in an anonymous namespace, every other test that wants a drawn shell would have to copy it. I am moving it into the shared writer header, inside `brelo::ifc::testing`, next to `Writer`, so tests that write data can draw it too. It has to be `inline`, since the header is included from several translation units.

The header now needs gtest for `EXPECT_TRUE`, `<cstdint>`, and the local mesh, face-set decoding, primitives and fixture headers. The test file drops the face-set decoding, primitives and fixture includes and its `StepFixture`/`error_of` using-declarations and adds `using testing::drawn`. The behaviour should stay identical, so the existing tests that use it are the check. A failed decode still records a test failure and yields an empty mesh.